The fuzzy definition reader accepts a term whose name matches an existing term in the same variable, and it accepts a term named "__Empty". In the object model the second term hides the first from every expression. In the interface model it silently replaces the first. A "__Empty" term gets mistaken for the empty set and is written back without a name. Both cases should be refused with a clear error.

Right now both ParseFuzzySet paths, the interface one and the object one, read the header and go straight to the body. Nothing checks whether the variable already holds a term with that name, and nothing checks the name against SEmptyFuzzy. The read succeeds but the result is wrong, and the reader never says so. I'll put a shared helper in this reading header. It throws SInvalidFuzzySetName for "__Empty", the same way reserved words are refused, so I don't need a new message for that case. Duplicates get a new SFzyDuplicateTermName format, raised through ParseError so the error carries the SParseFuzzySet context. Each parser checks right after the header. The interface side can ask ContainsFuzzySet. The object side needs a small scan that counts only defined terms, which probably lets names filled in automatically stay free. Tests should cover a repeated name, "__Empty", and a normal first term that still reads.